Several URLSession tests each check two or three unrelated behaviours under one name. When one part fails, the test name hides which behaviour broke, and a failing assertion early on can stop the later, unrelated checks from running. The bundled checks are: the transport-failure test also covers a body of exactly the size limit, the download-lifetime test also covers a failed download, and the connect-to override test also covers refusing a self-signed server. Each behaviour should be its own test, with a name that says what it checks. The expectations themselves should stay the same.

Right now TransportFailuresGiveAnErrorAndNoData registers an "/exact" reply of 4096 bytes alongside "/over" with 4097 bytes. After the loop over failure cases it also fetches "/exact" through sessionWith(60, 4096) and expects no error and a 4096-byte body. That success check has nothing to do with failures. DownloadFileLivesOnlyUntilTheCompletionReturnsUnlessMovedAway has a similar mix. It checks the moved file, then calls fs::remove(destination) just to empty the directory again, and then downloads from a RefusingPort to check the CannotConnectToHost error and that the directory stays empty. The override test starts a plain server and a TLS server with a certificate for "userinfo.zvk-erlang.example". It sets both overrides and runs both fetches before clearing them. Only after that does it assert on the plain fetch and then on the refused one. So an ASSERT_FALSE on fetched.error aborts the test before the certificate check is ever reported.

The cause is simply bundling. I want one behaviour per test, so a failure's name points at the thing that broke. That matches how the other suites are being split in the same pass. I could keep the combined tests and use SCOPED_TRACE or stream messages to tell the parts apart. That still lets an early ASSERT skip later checks, and the test name stays vague, so separate TEST blocks are better.

For the exact-limit case I move the "/exact" reply into a new ABodyOfExactlyTheLimitIsDelivered test with its own LoopbackServer. The "/over" reply stays with the failures, so the 4097 case is still among them. For the failed download I give AFailedDownloadLeavesNoFile its own TemporaryDirectory and a session made with sessionWith(60, 64u << 20, directory.path()), which is probably the same setup the lifetime test uses above. With a fresh directory, the fs::remove line is no longer needed, and fs::is_empty becomes a check on a clean directory instead of one I cleaned up by hand. The lifetime test then ends with its count of exactly one entry.

For the override split, each new test sets only the override it needs and calls ConnectToOverride::clear() itself, before its assertions. That way a failing ASSERT cannot leak an override into the next test. The self-signed test still reaches the TLS server through the override on port 6984, using the name the certificate was made for. I add a comment saying so, because otherwise the override looks incidental there. The renamed TheConnectToOverrideKeepsTheHostName keeps its checks on the body "{}", the single request and the Host header.

No production code changes, and the helpers (fetch, download, sessionWith, refusedURL, bodyOf) are used as they are. The tests should pin down five things:
- a body of exactly 4096 against a 4096 limit arrives whole with no error;
- a refused download reports CannotConnectToHost and leaves the directory empty;
- the override keeps the Host header;
- a self-signed server yields ServerCertificateUntrusted;
- the existing transport failures still give an error, no result, and a completion off the main thread.